In the extractor window, right-clicking the file list gives no context menu today, so there is no quick way to select every entry of the current folder before extracting. Users want a right-click menu on the list whose second command selects all entries. This saves them from shift-clicking or ctrl-clicking through large folders.

The existing ExtractorWindow test already drives the tree and the list. Selecting a tree item fills the list, and a double click opens a folder, after which the list shows only map.dat. I need the list to answer a right click with a popup menu, probably through WM_CONTEXTMENU or NM_RCLICK in the dialog code, which I still have to look at. The second command must select every item, likely by setting LVIS_SELECTED on all rows with index -1. The menu's position and its first command need a careful look too, so that "select all" really lands second. A keyboard-driven right click, via Shift+F10 or the menu key, should probably open the same menu at the item's position instead of at the raw (-1,-1) coordinate.

For the test, I first reselect the root through TVM_SELECTITEM and wait until the list holds 4 entries. Then I post a right button down and up at the first row and wait for a #32768 menu window. I press Down twice and then Enter to pick the second command, and I assert that LVM_GETSELECTEDCOUNT reaches 4. I post the messages rather than send them, because the menu runs its own modal loop.